The batch converter cannot answer --help or --version where Qt refuses to run, for example when the binary is setuid, because it builds the Qt application object before it looks at the arguments. Those two options should always print their text and exit, since they need no image plugins. Separately, the huge-page malloc restart is to be dropped from this program and the other entry points.

Right now main in the batch converter first calls RestartWithHugePageMalloc, then ignores SIGXFSZ, then constructs QCoreApplication and sets the logging filter rules, and only after that parses the arguments with ParseCommandLine. The help and version branches return before any image is touched, but by then Qt has already started. Where Qt refuses to run, as with setuid, even `--version` fails. The fix is to move the QCoreApplication and the filter rule below the help/version returns and just before PlanJobs. I keep the SIGXFSZ ignore at the top, because it costs nothing and must be in place before any write. The application object is still made before any reader is used, and the plugins are found through it.

The huge-page restart is going away across the project, so I remove its include and call here, in the window bench, and in the GUI main. The declaration comes out of the header, and AskForHugePages stays. Tests should check that --help and --version print and exit 0 without a usable Qt. A normal conversion should still load TIFF through the plugins. I should also check that a parse error still reports correctly now that it runs before Qt.